Two tests, the one without a resource folder and the one with damaged pictures, each spell out the same check: only the sea shows, Escape pauses with two bars, and the next key brings the sea back. The damaged-pictures copy never confirms the resume. One shared check should cover both tests.

Today the no-resource-folder test counts sea pixels over the whole 800 by 600 scene. It taps Return, waits, taps Escape and awaits pauseBarsShow. It asserts the pause came, then checks that the dimmed sea fills everything but 2 * 20 * 100 pixels. Last, it taps Return and awaits the full sea again. The damaged-pictures test repeats all of this except that last await, so a resume that never happens goes unnoticed there. I'll move the sequence into a const GameSession method next to pausesAndResumes. It will probably use the existing leaveIntroAndPause helper for the Return, wait and Escape steps.

The check needs gtest macros, so game_session now includes gtest. The catch is that the ASSERT_GT on the pause returns only from the helper, not from the test. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Returning a bool, as pausesAndResumes does, would lose the per-step messages and pixel counts. The damaged-pictures test now also pins down that the next key resumes.